Extraction can only restore files to disk, so there is no way to pipe an archive's contents into another program the way tar's "x -O" allows. Users want `zelk x -O <arch> [masks]` to write the restored files' bytes to standard output, one after the other in archive order, and write nothing to disk.

Today ParseCommandLine treats every switch given to x, l and t as invalid and names it in the notices, because those commands take their settings from the archive. The header comment says exactly that. I need CommandLine to carry one more field, a toStdout flag, set only when the command is x and the argument is exactly "-O", so the tar spelling works. Any other switch keeps being reported as before. I'm keeping -O out of Settings, since it is not an archive setting and should not go through ParseSwitches. The header comment needs to mention this one exception.

Elsewhere, the flag picks a stdout pass, moves console output to stderr, and in genius mode holds every fragment until the directory is decoded, then copies the fragments out in file order. Tests should check that "x -O" still parses the archive name and masks correctly, that other switches given to x are still reported, and that "-O" given to l or t is still reported as invalid.